When a geometry drives a diffuse unshaded fraction below 0 or above 1, as awning plus fins does for the ground, the diffuse report prints that raw number with nothing beside it. Readers need the physically weighted factor printed right after any such fraction, and only then. Fractions inside 0 to 1 should read as before.

Today the diffuse section prints the SKY-ONLY and GROUND REFLECTED DIFFUSE UNSHADED FRACTION lines straight from d.skyUSF and d.groundUSF. For awning-and-fins the ground fraction comes out near -1.873, and nothing explains it. I want one extra line, "Physically weighted sky factor = " or "Physically weighted ground factor = ", placed directly after a fraction only when that fraction is outside the unit range. The value comes from the physical factors carried on the shading result. Using a shared range check keeps the bound the same everywhere, and it also keeps 0 and 1 themselves inside the range. The report writer needs the same line in its pattern-text form. The expected-text helpers have to emit the line under the same condition, in the same number form as the fraction line that precedes it.

In this test file I pin the ordering down for awning-and-fins. The ground fraction line, -1.87303048487966, is followed by a space, CRLF and then the physical ground label. The sky fraction, about 0.064, is inside the range, so the file must not contain any sky factor line. I check only the label after the ground line and not its value. The value belongs to the physical diffuse model, and its own tests should cover it.